The web page keeps its own copy of the editing logic. It holds a calendar model, an undo history, the chosen phone and layout, and its own wrappers for loading and saving colour and mark files. The desktop window runs all of this through its editing session. Because the page does it separately, the two can drift apart in how commands are named, what a command reports, how a file that fails halfway is handled, and which screen sizes are refused.

The page should drive the same editing session the window does. Every command should hand back its message or its error so the page can show it. A bad file or link should still leave the calendar and its history untouched.

Reading a calendar file is slow, and it should happen off the page's thread, one year at a time, as each year is first shown.

Today PageSession owns a CalendarModel, an EditHistory, an optional PhonePreset and a PictureLayout. It runs commands through its own Step template. Step snapshots the model, runs the command and records it under a name. Loading files goes through a LoadNamedFile helper that rethrows with a Russian prefix. Errors reach the page as C++ exceptions, which the bindings turn into text. Most mutators return void, and only the selected-date ones return the window's message as a string.

The calendar file is also handled here. The session reads it lazily, per year, into a mutable map of IcsCalendar, keyed on the year and read from a stored path. That reading happens on the page's own thread, inside a const accessor.

All of this duplicates what EditingSession already does for the window. That covers command policy, undo naming, the messages ("Не выбрана дата!"), the refusal that "Другой размер..." gives for a bad size, and the choice of target. So I replace the model, history, phone and layout members with a PageDialogs and an EditingSession. The session is built with FailedSteps::TakenBack, because the page's promise is that a bad file or a nonsense fragment leaves the calendar and history as they were. The window instead keeps and records whatever a half-failed step reached. The accessors then become thin forwards: Year, Month, Title, Width, Height, CanUndo, Undo and the rest.

Each command returns a PageSaid holding Text and Error. I prefer that over keeping exceptions as the channel, because the session's commands "say" things through the dialogs rather than throwing. A command can say a message and still succeed. Said wraps a command and collects what the dialogs were told. FileSaid does the same but runs Renamed over the messages, so the person sees the file name they chose rather than the in-memory path. SaveColors and SaveMarks now write into a path and return PageSaid. The binding reads the file back as bytes only when there is no error, so they lose their const and their byte return.

For the calendar, I move reading out of the session entirely. A free function, ReadCalendarYear(path, name, year), returns a plain CalendarYear holding twelve day lists and the warnings. It can run in a worker, and its failure throws with the name substituted for the path. The session keeps a CalendarDays, which is a DateSource over the years read so far. The page drives it through UseCalendar with the first year, NeededCalendarYear (0 when the shown year is already there), AddCalendarYear and DropCalendar. The header then needs date_source.h and grid_keys.h instead of ics_calendar.h and the picture and model headers. It also needs <array>, while <optional> goes.

Edge cases need care. CalendarDays::DaysIn must return empty for a year not yet read and for a month outside 1..12. Renamed must loop correctly when the name contains the path. The FixedClock still has to exist before the session takes a reference to it, so clock_ stays declared before dialogs_ and session_. The default phone is now whatever the session's target starts with, so the old DefaultPhone call goes. ApplyFragment with record false must make no step.

On the binding side, the functions should return SaidValue objects, and readCalendarYear should be exported with a crossing format for CalendarYear. I also want to check whether the window's session tests cover both FailedSteps policies. A test should pin down that a marks file failing at its tenth day is recorded whole under the window policy and taken back whole under the page's, history included. For the page, tests should pin down that a missing year is reported by NeededCalendarYear and that a bad fragment returns an Error while changing nothing.